Right now, changing a weight table, whether by an in-place edit or by putting the defaults back, happens with no chance to take a snapshot first. After a snapshot is restored, the tables in memory still hold the old data. The tables should go through the same change protection as members and logs. A user who declines a reset should see nothing change. A restore should show the restored tables.

At the moment TableStore loads each table lazily and keeps it for the whole run. resetToDefaults returns nothing and just resets the model and emits changed, so nobody gets asked first. Household is gaining a ChangeGuard that it passes to MemberList and OpenMember, and TableStore has to accept one as well through setGuard and keep it in m_guard. Cell edits go through the model, so the guard's beforeChange gets hooked into each model's beforeEdit callback. A reset discards the current table, so it calls beforeLoss with a purpose naming adult or youth. It returns bool, because a caller that ignores a refusal would otherwise report a reset that never happened. Those callers still need a look.

Household's restore replaces files on disk, so I add reload(). It marks each loaded table as unloaded, reads it again, and emits changed. Tables that were never loaded stay untouched, since their first read will pick up the restored file anyway. A test should check three things: a refused beforeLoss leaves the table unchanged and emits nothing, a refused edit is blocked, and reload after a restore shows the file contents.